Message boxes opened through the Qt prompts use whatever default button Qt picks, so pressing Enter may not choose the first button. The style value names no other default, so Enter should press the first button: OK, Yes, Retry, or Abort on the error prompt.

Right now QtPrompts::messageBox builds the QMessageBox from iconFor and buttonsFor, sets plain-text format, and sets escape buttons for boxes that have no Cancel. It never sets a default button, so Qt decides which button Enter presses, and that choice need not be the first one. The style value has no bits for a default, so the first button is the expected one. I'll add a small switch on style & kButtonsMask, next to iconFor and buttonsFor, that maps each button set to its first button. kAbortRetryIgnore gives Abort, kYesNoCancel and kYesNo give Yes, kRetryCancel gives Retry, and everything else (OK and OK/Cancel) gives Ok. I'll call setDefaultButton right after the box is built. The escape handling stays as it is.

The test data gets an "enter" column with the expected default for each row. The modal hook checks which QPushButton reports isDefault() and maps it back with standardButton(). This pins down that the error prompt defaults to Abort while Retry/Cancel defaults to Retry.